The save-failure test for a read-only destination folder builds its locked folder inline with Qt permission calls and a hand-written probe. Another chart export test does the same thing with a raw chmod. These duplicated setups differ from each other, and they assume the only way the lock can fail is running as root. I want one shared way to get a locked folder, so both tests behave the same and skip cleanly wherever the lock does not take effect.

Right now, when C.ReadOnlyFolder is set, the SaveFailure test makes a "locked" subfolder. It sets owner read and execute permissions with QFile::setPermissions, then tries to open a probe file for writing. If the probe opens, the test deletes it and skips with a message blaming root. The WriteFailure test in the export tests does the same thing with ::chmod 0555 and needs sys/stat.h. These are two copies of the same idea, and the skip reason is too narrow: any setup where the folder stays writable should lead to a skip, not only root.

I'll move this into a TLockedFolder helper under tests/support. It creates and locks the folder, and CanWrite() reports whether writing still succeeds. Both tests keep it in a std::optional declared at test scope and emplace it only in the read-only case. That way the lock stays in place while the save runs, and the helper can probably restore the permissions when it is destroyed, so TTempFolder can clean up. Here I build the path with Temp / "locked". The export test passes Folder.toStdString(). I'll make the skip message general. The test must still check that an unwritable folder reports the file name and leaves nothing behind.